When a convert run ends with failures, the user sees the failures and a summary, but nothing tells them which option would have avoided most of them. Frames lost because another frame or another folder's data file already had their output name, and data files rejected because they are cut off inside a frame, each have a remedy: --name-pattern, --mirror or --salvage. The run should end with one short hint naming the single remedy that would recover the most frames. It should give no hint when that remedy is already in use or would not actually help.

Today the end of a run prints the per-input summary and, from the convert command, a note about files named like data files but not ending in .orx. That note is built inline in HintAtSidecars, with the extension test written out by hand. Nothing looks at why the failures happened as a whole. A BatchFailure of kind kNameTaken does not record whether the name went to a frame of the same data file or to a data file of another folder. A kNotLoaded failure does not say whether the file was merely cut off and salvageable. So there is not enough information to pick a remedy.

I give BatchFailure a takenFromElsewhere flag, set through Walk::Fail. The JSON report writes it as name_from_another_folder on kNameTaken failures, and FailureFrom reads it back with a default of false, so combined reports keep it. The end-of-run code gets RunHint. It counts name-taken failures of each kind. For each kNotLoaded failure, when salvage is off, it reloads the data file with a salvaging OrxControl and reads cutOff()->completeFrames. A file that fails to load even then, or is not cut off, or has no complete frames, contributes zero. Reloading costs a second open per unloadable file. But it only happens for failures, and it is the only way to know the frame count without changing how load errors are reported.

I pick one hint and not several, because a list of advice after a failed run gets skipped. The largest count of recoverable frames decides. For cut-off files I compare frames but word the message in files, using cutFiles, since the user thinks in files there. Two suppressions matter. If namePattern is already the own-name pattern {stem}_{frame:04}, suggesting it again is useless, so same-folder collisions count as zero. If the run is not recursive, collisions with another folder come from inputs named side by side, and --mirror would not separate them. A wrong suggestion is worse than none, so those count as zero too. Ties go to --salvage first, then --mirror, then --name-pattern. That order is a choice I want a test to fix. When every count is zero, RunHint returns an empty string and PrintHint prints nothing.

The sidecar logic moves here as NamedLikeASidecar and SidecarNote. The info command can then use the same test to pass over files found in a folder that are named like sidecars. HintAtSidecars shrinks to a call of both, and its message text stays word for word. The Count helper handles singular and plural forms, so a single frame or file reads naturally.

Tests should pin down several things. Each of the three hints should be chosen when its count dominates, with the exact singular and plural wording. Each tie order should hold. The --name-pattern hint should be absent when that pattern is in use, the --mirror hint absent without --recursive, and the --salvage hint absent with --salvage. A file that fails to load for reasons other than being cut off should produce no hint. Finally, name_from_another_folder should survive a JSON round trip, and it should be absent on non-name-taken failures.